The link to the vendor's address in the info box is always laid out at a fixed width and position, so a longer address probably gets cut off. The link should widen to fit its text and move left as needed, never ending closer than 12 pixels to the window's right edge.

Today InfoBoxPlace takes only the client width and height and places the link at cw - 160 with a width of 120. For a 300-wide box that puts it at 140 with its right edge at 260, whatever the address is. The layout never learns how wide the link text is, so it cannot grow. I'll pass the measured link text width as a new argument. The width becomes the larger of 120 and that measurement. The left edge becomes the smaller of cw - 160 and cw - 12 - width. Short addresses then keep the current placement exactly, and long ones grow leftward with their right edge held 12 from the border. I prefer this to shrinking the font or wrapping, because the link is a single clickable line.

Every caller of InfoBoxPlace has to measure the link text and pass it in. The unit test keeps its old numbers with a measured width of 100, which is under the minimum, and adds a 150 case that expects x 138 and width 150. The window-level test can no longer assume the exact left edge and width, since those depend on the real font. It should check a width of at least 120, a left edge at most cw - 160, and a right edge at most cw - 12.